A TLS session's host check disagrees with how the connection itself reads addresses. The connection reads IPv4 with inet_aton, so a host such as "127.1" connects to 127.0.0.1. The session, however, does not treat "127.1" as an IP literal. It verifies it as a DNS name and sends it as SNI, so a certificate for 127.0.0.1 fails to match. Any form inet_aton accepts should be verified as the address actually connected to, with no SNI. Error messages should also print the host readably.

Today TlsSession::Create asks isIpLiteral whether the host is an address. That check uses inet_pton for AF_INET and AF_INET6, and inet_pton for IPv4 accepts only the dotted-quad form. Per the comment I am writing, the connection goes through inet_aton, which also accepts short forms like "127.1". Such a host falls into the name branch. It is checked with SSL_set1_host and sent as SNI, when it should be checked as the address 127.0.0.1. The two parsers disagree, and that is the cause.

I will replace the yes/no test with a function that returns the parsed bytes in network order and their length, or 0 for a name. IPv4 goes through inet_aton and IPv6 through inet_pton. I then hand those bytes to X509_VERIFY_PARAM_set1_ip. I could have kept X509_VERIFY_PARAM_set1_ip_asc and only widened the test, but its own text parser probably rejects "127.1" as well, so the disagreement would just move. Another option is to reformat the address through inet_ntop and pass that text, but that is a round trip for nothing. Passing the bytes means the certificate is matched against exactly the address that was parsed. inet_aton also accepts forms like a bare 32-bit number or hex parts. That is intended, because it matches the connection. Whether glibc's inet_aton tolerates trailing characters probably deserves a look. While here, I fold the two host-name calls into one condition with a single message, and wrap the host in printable in both messages so odd bytes don't land raw in *error.

The header comment needs to say that IPv4 is read as inet_aton reads it. I'll also note that caFile is opened as given. The test loop should add "127.1" and "0:0::1" as no-SNI cases. Both must verify against the server's IP certificate, and neither may send SNI.